The sound settings dialog has no icon of its own. The dialog bitmaps cover the small picture buttons, the error dialog's stop sign, the program icon and the about banner, but nothing represents the sound settings. I want a 32 × 32 picture there, a loudspeaker on the same blue tile style as the program icon, so that dialog matches the rest of the app visually.

This file draws every dialog bitmap in code through a Painter and registers each one in the kDefs array under a name, with its size and a paint function. The 32 × 32 entries so far are "Stop_Max" and "AAAAA", the program icon, which is an alarm clock over a blue gradient. There is no entry the sound settings dialog can load, so I need to add a painter and register it. Since the dialog code looks bitmaps up by name, the new entry needs a name it can use. "Sounds" seems right, but I still need to check how that dialog asks for its icon.

For the drawing itself I'll reuse the primitives already used here: verticalGradient for the rounded blue tile in a similar pair of blues, a polygon filled with kPaper and outlined with kInk for the speaker body, and two kPaper arcs of different radii for the sound waves. I'll keep all coordinates inside the 32 × 32 frame so nothing gets clipped. The new BitmapDef entry goes before "About", which leaves the existing entries and their order alone. I'll also update the file's header comment to mention the new icon. A test should confirm that "Sounds" resolves to a 32 × 32 bitmap and that the other names still resolve.